A WMA file can claim a Header Object of almost any size. As long as the file really is that long, which a sparse file makes cheap, the tag reader accepts the claim and tries to take that much memory. A file claiming a header of several gigabytes is enough to do it. Reading such a file should fail with the usual read error. Saving tags to it should fail the same way, leaving the file exactly as it was with no stray files beside it. Real headers, including those with large cover art, must keep reading.

Today `CheckHeaderSize` refuses a header only in two cases: when it is shorter than `kHeaderStartSize`, or when it is larger than the file. Every other claim passes. A header that is big, but still backed by bytes that are really in the file, goes on to be read. Judging by the concern, that read probably allocates a buffer of the claimed size. The file-size test cannot stop this, because on a sparse file the claim is honest: every byte is there, and it is zeros that cost nothing on disk.

I want a fixed upper bound on the header itself, alongside the two checks that exist. It belongs in the ASF objects header, where the test can name it, at 64 MiB. That is far above any genuine header carrying pictures, yet small enough that a hostile claim cannot force a large allocation. The code also suggests another route: read the header in pieces so that its size never matters. That would mean reworking every object parser that expects the whole header in memory. A bound kept in the one place that already validates the size is smaller, and it makes reads and saves fail through the same `EReadError` path.

The edge cases are the bound itself. A header of exactly the limit must be read, and its title must come back. One byte more must be refused, and so must a much larger claim such as 3900 MiB, which is the realistic case. For each refused case, the test should check several things after the read throws: the title stays empty, and a later `SaveToFile` also throws `EReadError`. The file must keep its exact sparse size, and the folder must hold only the original file. That shows no replacement or temporary file was started.

To build these files, the test writes a header start naming two children. It adds a real Content Description with title "T" and then a File Properties object whose size fills the rest of the claim. Then it truncates the file out to the header size plus 4096 bytes. `truncate` and `stat` must be available in the test; I still need a look at whether the existing includes already provide them.

While in the broken-header cases, I also want to pin down a Content Description Object of 23 bytes, which is smaller than its own identifier and size. Taken at its word, the object ends inside its own head. From there the following bytes happen to form an empty 24-byte object that ends the header cleanly, so a lenient parser would report no texts. The expectation is "Stream read error" with the earlier title "T" kept. Whether the parser already refuses this still needs checking when I run it.